A run writes some of its outputs before it has checked that no output is also one of its inputs. The geometry's echo, the empty quadric geometry and the message log (fort.26) can therefore overwrite a file the run was about to read before the check can refuse the run. The output layer should let the driver write these outputs without touching the real files until the check passes, and then put them in place or drop them.

Separately, opening a device or FIFO to be replaced whole must write to it directly rather than renaming a temporary file over it.

Today a channel writes straight to its file. In `write_record`, the first write to a channel that is not open opens its default name with `OpenMode::Replace`, so the file is truncated at once. A `ReplaceWhole` open writes to a temporary beside the file, and `disconnect` renames that temporary over the file whenever the close commits and nothing failed. Neither path can defer the real file until later. The driver wants to check its outputs against its inputs (the new run-file listing) after some outputs are already written. The message log and the geometry outputs would then have clobbered an input before the check could say no.

There are two kinds of early output, so I want two mechanisms. The geometry's echo and the empty geometry are opened whole, so for them I add `close_unplaced`. It closes the channel but skips the rename, leaving a complete temporary for the driver to settle with `replace_with_temp` or `discard_temp` once the check has run. I pass a `place` flag through `close_channel` and `disconnect`. When the close does not commit, or something failed, the temporary is still discarded. `replaces` is cleared in every case, so from then on the temporary belongs to the caller.

The message log is written record by record from the start and has no whole-file open to stage. For it I hold records in memory: `hold` sets a flag, `write_record` appends each record with its line end to `held`, and `release_held` either writes the whole buffer at once or drops it. I could have opened the log whole and staged it like the geometry, but its file is created lazily on first write, and other code expects that. Buffering keeps that behaviour, and the file is simply never created if the run is refused. `hold` is ignored on a channel that is already open or capturing, because its file already exists or its records go elsewhere.

To share the first-write path, I move the open-then-write code out of `write_record` into `put`. It returns false when the file cannot be created instead of stopping, so `release_held` can report the failure as a `WriteResult` while `write_record` still calls `stop` with the same message. `put` takes a `line_end` flag because the held buffer already has its line ends. Releasing an empty buffer creates no file. `close_all` and `abandon_all` first release every held channel with write set to true, so a log still held when the program ends or stops is not lost. In `close_all` the first failure is kept.

Replacing a device or FIFO through a temporary and rename would swap the node for a regular file, so `open` now treats such a file as written in place (`written_in_place`). The directory refusal used to depend on `whole`, and `whole` now excludes in-place files. I tie the refusal to the mode itself so it does not depend on the new test. The header comment for `ReplaceWhole` should mention the exception.

Tests should cover these cases:
- A held channel creates no file until it is released.
- Releasing with write set to false leaves no file.
- `close_all` and `abandon_all` write whatever is still held.
- A release that cannot create the file returns the channel's name and failure.
- `close_unplaced` leaves the previous file untouched and a complete temporary beside it, and the temporary is gone after a failed write.
- `ReplaceWhole` on a FIFO writes through it.
- `ReplaceWhole` on a directory is still refused at open.